The world accepts a debug draw object, but nothing ever draws through it, so there is no way to see what the simulation is doing. I want a single call, `DrawDebugData`, that renders the world through the installed debug draw according to its flags. It should draw shapes coloured by body state, joints, contact pairs, fat AABBs and centres of mass. When no debug draw is installed, the call should do nothing. Without this, finding bad shapes, sleeping bodies or misplaced joints means stepping through a debugger instead of just looking.

The world already holds an `m_debugDraw` pointer, and the header forward-declares `phDraw`. Nothing in the world ever reads that pointer, so a `phDraw` subclass installed with `SetDebugDraw` is never called. The pieces needed to draw are already reachable from here: the body list, each body's fixture list and transform, the joint list, the contact manager's contact list, and the broad-phase with its fat AABBs.

I'll add a public `DrawDebugData` and two private helpers, `DrawShape` and `DrawJoint`. I could instead give shapes and joints their own virtual draw methods. That would tie every shape header to `phDraw`, though, and the per-type handling is short. Keeping it in the world means only this file needs the concrete shape headers and `phDraw.h`. Besides declaring the three new methods, the header only gains forward declarations of `phFixture` and `phColor`.

`DrawShape` switches on the fixture type:
- A circle becomes a solid circle at the transformed centre, with an axis from rotating the unit x vector.
- An edge is one segment.
- A chain is a segment between each consecutive pair of transformed vertices, so `m_count - 1` segments. That should give four for a closed loop of four corners, if the loop stores its closing vertex, which I expect it does.
- A polygon is transformed into a stack buffer sized `ph_maxPolygonVertices` and drawn solid.
- Unknown types fall through silently.

`DrawJoint` draws distance, rope and mouse joints as a single segment between the two anchors. Every other joint type gets three segments: body origin to anchor A, anchor A to anchor B, and anchor B to body origin.

In `DrawDebugData`, an early return on a null draw covers the no-draw case. Each section is gated by one flag bit. Shape colour is chosen in priority order: inactive, then static, then kinematic, then asleep, then awake dynamic. The inactive check comes first so an inactive static body still reads as inactive. Pairs are drawn as a segment between the centres of each contact's two child AABBs. AABBs come from the broad-phase's fat box for each fixture proxy, drawn as an outlined quad. Inactive bodies are skipped there, since they probably hold no proxies. The centre-of-mass section copies the body transform, replaces its position with the world centre, and draws that transform for every body.

The counts depend on exactly which primitive each feature uses. The AABB section must use `DrawPolygon`, the outlined version, while shapes use the solid calls. That keeps the two separable when only one flag set is enabled. The chain loop also must not draw a closing segment of its own, or loops would get an extra edge.

The test should subclass `phDraw` to count each callback, then:
1. Call `DrawDebugData` before installing the draw, to show nothing happens.
2. Build a static loop of four corners, a dynamic box, a dynamic circle, and a rope joint between the box and circle.
3. With the shape and joint bits set, expect five segments (four chain edges plus one rope segment), one solid polygon and one circle.
4. Switch the flags to AABB and centre of mass only. Expect six outlined polygons (four chain-child proxies plus the box and the circle) and three transforms, one per body.

The second pass must not add any solid polygons, circles or segments, because those bits are off.